The send-progress dialog builds all of its user-visible text and widget object names with the older QStringLiteral macro. Other code has moved to Qt 6's string-literal operators, so this dialog is now inconsistent and noisier to read than it needs to be. I'd like this file brought in line with that convention. The window title, group box captions, button labels, the Cancel/Close toggle and the object names used to find widgets must stay exactly as they are. Nothing the user sees, and nothing a test looks up by name, should change.

Right now SendProgressWindow builds every literal with QStringLiteral. That covers the "Sending Mail" title and the "Progress" and "Server Messages" group boxes. It covers the "Retry" and "Close" buttons, and the object names "status", "counts", "pace" and "serverMessagesLog". sendingChanged also uses it to pick between "Cancel" and "Close". Some labels come from constants through platform::toQString, such as the connecting status text, and those are a different path. I leave them alone.

The need is stylistic consistency, not a bug. Qt 6 has the u"..."_s operator in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, but it reads more lightly and matches the modern Qt convention. I bring the namespace in with a using-directive near the includes, outside velmora::delivery, so every function in the file can use the suffix.

I could scope the using-directive inside the namespace, or put it only in the functions that need it. A file-level directive is simpler and is the common pattern. I could also use QLatin1StringView or plain const char* overloads for some of these calls. That would change the types handed to setText and setObjectName, and it is not the point of this cleanup. The _s suffix keeps the argument type as QString throughout.

The conditional in sendingChanged is worth a moment. Both branches of the ternary are QString once the suffix is used, so the expression type stays the same as before. The literals are all ASCII, so the UTF-16 u prefix changes no content. This needs a Qt new enough to provide Qt::StringLiterals. The project probably already does, given other code uses it, but the minimum Qt version is worth a check. Nothing else in this file has to change, and the constants like kSizeProperty stay as const char*.

Behaviour should not change, so existing tests should pass unchanged. The key things to pin down are the object names, because tests or styling probably find widgets through findChild with those strings. A test should still locate "status", "counts", "pace" and "serverMessagesLog". It should check that the window title reads "Sending Mail". It should also check that the main button reads "Cancel" while sending and "Close" otherwise.